Joint springs and imposed support movements (settlements and imposed rotations) can now be entered, saved and read back, but the analysis still ignores them. A beam on elastic supports or with a settled support gives the same results as a rigid one. The structural model used for analysis needs to carry these springs and movements, in the units the analysis uses, so that the results reflect them.

Right now generate_structure builds the StiffnessModel from joints, supports and spans only. The parser and writer already handle the springs section and fill joint.spring_y, ky, spring_z, kz, settlement and imposed_rotation, but nothing moves those values into the model. I add a helper that runs right after the supports are pushed. It does nothing unless beam.has_springs_or_movements(). Otherwise it pushes one spring entry and one imposed-movement entry per joint into model.joint_springs and model.joint_imposed, so both vectors follow joint order. The solver side that reads these vectors probably still needs a look, to make sure it expects exactly one entry per joint.

Units are the subtle part. When lengths_in_feet(beam.units) is true, a stiffness is entered per inch while the analysis works in feet. So ky is multiplied by kInchesPerFoot, and a settlement is divided by it. kz relates a moment to a rotation and an imposed rotation is a rotation, neither of which has a length unit, so they stay unscaled. A settlement is a downward movement and goes in as a negative Y displacement. I guard the zero case so an unmoved support gets a plain 0 rather than -0. Tests should check the feet/inches scaling of ky and settlement, that kz and rotation pass through unchanged, that a beam without springs or movements leaves both vectors empty, and that the vectors line up with the joint numbers.